Loading a datafile that names thousands of distinct systems is slow. Each ROM's system name is looked up by scanning every system already known, so the cost grows with the number of systems. Interning a system should stay fast however many systems a datafile holds, and the ids it returns must stay as they are today.

Today InternSystem first checks whether the name matches the last entry of systems_. That covers the common case of runs of ROMs from one system. When it does not match, it walks all of systems_ linearly before appending. With many interleaved systems, every AddRom pays that scan. I'll keep a side map, system_ids_, from system text to its index. I'll give it a transparent hash and std::equal_to<> so a std::string_view can be looked up without building a std::string. The fast last-entry check stays in front. A new system gets id systems_.size(), is appended, and is then entered into the map. The map keys are copies of the strings, so they don't depend on vector storage moving.

The map has to match systems_ at all times. Slot 0 is kUnknown, so Clear must reset the map and seed it with kUnknown at 0. The constructor currently seeds systems_ itself, so I'll have it call Clear to keep one reset path. A test should check that the ids are the same as before: repeated names return their first id, kUnknown is 0, and interleaved systems keep stable ids across a Clear.